The parents' view needs a printable report, but screens have no way to ask the desktop to print a document. The report also needs correct local days, and screens have no way to learn the local clock's offset. Parents should be able to print or save the report as PDF, and a host that cannot print should say so.

Host today gives screens a loop, HTTP, a member-service hook that may be left empty, and an optional local tutor. It offers nothing for printing and nothing about the local time zone. The new bilan code counts days from local midnight through a utc_offset_minutes option, so the screen has to get that offset from somewhere the host controls. I am adding two optional std::function members to Host. The first is print, which takes a job and a completion callback. The second is utc_offset_minutes, which takes a millisecond timestamp, because the offset can change with daylight saving. When a member is empty, the meaning is the same as with member_service: the host cannot print, or it falls back to UTC.

The job I define is a small struct holding a title and a complete HTML document that carries its own A4 and print styles. That keeps the host free of any knowledge of screens. Completion is reported as an optional string: nothing on success, otherwise a French reason such as a cancelled dialog. The GTK host has to wire this up with an offscreen web view, and it must not report twice when "failed" is followed by "finished". Tests should check that the print button is absent or shows an error without print, and that days are split correctly when an offset is set.